A very thin picture, such as 3 by 4000 pixels, fitted into a window becomes narrower than one device pixel and then shows nothing on screen. It should still appear as a line at least one device pixel wide, centred where it belongs, while normal-sized pictures draw exactly as they do now.

In updateScene, ZoomableImageView hands m_shownFrame straight to the scene as the image frame. Fitting a 3 by 4000 picture into a 1200 by 800 view scales it so far down that the frame is well under one logical pixel wide, and at that width the picture is effectively not drawn. The fitted geometry itself is not wrong, since zoom, hit-testing and the rest probably rely on the true frame. So I leave ViewGeometry alone and widen only the rectangle that goes to the scene. A small free function beside needsDetail takes the frame and the backing scale, and it grows each dimension that is under 1/backingScale symmetrically about its own centre. A backing scale below 1 is clamped so the minimum never exceeds one logical unit. Width and height are handled independently, and frames that are already large enough come back unchanged.

The test should cover three things. First, the fitted 3×4000 frame is under 1.0 wide and is drawn exactly 1.0 wide with the same centre x and the same height. Second, at a backing scale of 2.0 a 0.1-wide frame becomes 0.5 wide. Third, an ordinary 300×200 frame comes back identical.